The game screen's controls are found at start-up by looking them up by object name across the game screen and the hidden artwork panel. A missing or renamed widget only shows up when the program runs. The bars and the main window already create these widgets, so they should hand them over directly. That way the controls a game shows, hides and reads always point to the widgets that were actually made.

Right now TGameBars::TakeArtwork takes the artwork panel and looks up several widgets with findChild: "cellFlags" as a TCellImage, the diplomacy pictures as "imDiplomacy" plus an index, and "imGreenBullet". Separately, TGameScreenControls::Find searches the game screen and the artwork for controls by name, including the toolbar switches named in ToolWindowSwitches. Both lookups depend on name strings matching what some other code set. The main window creates these same labels in CreateArtwork, and MakeStatusBar creates the status bar pictures. Looking them up again afterwards is redundant and breaks easily.

I plan to drop TakeArtwork. The main window will record the diplomacy glyphs and the green bullet as it creates them, and assign Flags, DiplomacyPictures and GreenBullet straight into the bars. For ValuePicture, MakeStatusBar currently keeps it only in a local variable, so it has to become a member of TGameBars so the controls can reach it. Once that is done, this file no longer needs the CellImage include. TGameScreenControls will then be built from the bars after the whole game screen exists, not in CreateScreens. I still need to check two things. First, the toolbar loop must fill Switches in the main window's order. Second, FFlags must be set before CreateGameScreen runs. A test should confirm that every pointer in the controls is non-null after the game screen is created, and that each one is the widget the bars made.